Every test of the "Все оборудование" list builds a real main frame with a shown document window and recorded libraries. This is true even for tests that only check filters, columns, painting, marks, sorts, mass switches and the print hand-off, none of which need the frame. That makes the suite slow and ties those tests to the frame's wiring. Most tests should run on a light fake document window. Only the tests that need the frame should keep a real frame and window: the seam filter panel, the add/edit/delete buttons, the jumps, and the frame's command. The other editor test suites are moving the same way.

Today the AllDevForm fixture does everything in SetUp. It makes a fake message service, fake libraries and a real TEditorsLibrary, installs document hooks, builds a TMainForm, resizes and shows it, waits for exposure, and takes a TChildForm from NewDocumentWindow. After filling the mine (three layers, branches, devices) it calls RefreshAfterLoad, clears the library calls and attaches a TViewChangeRecorder to Doc->State(). Each test pays for a shown frame. Yet TAllDevForm only takes a document window, services and a parent widget, so most of the behaviour under test does not depend on the frame.

My plan is to split the fixture into a base class that owns everything shared: the locale swap, the DevListSession reset, the mine contents, the Edits and Printed recorders, Open(), and the cell and number helpers. The base reaches the document through a pure virtual Document(), returning IDocumentWindow&, and a Parent() for the form's owner widget. It also gets three optional hooks: Make() before the mine is filled, Loaded() after it, and Close() at teardown. The base keeps a reference to the message service, supplied by the constructor, because the fake window and the real one each own their own boxes. Mine() then becomes Document().Mine(), and Open() passes Document() and Parent() to TAllDevForm.

The light subclass keeps the name AllDevForm. That way the existing TEST_F bodies that need no frame stay as they are. It holds a TFakeDocumentWindow, passes its MessageBoxes to the base, and has a null parent. It also exposes Doc as a pointer to the fake so that test bodies using Doc-> still compile. I still need to check that every such use in those bodies is something the fake provides.

The frame subclass, AllDevFormInFrame, uses the shared editors-frame helper. That helper already wraps the setup the fixture hand-rolls today, and the device editor and other suites use it too. Make() asserts OpenRecording(true). Loaded() and Close() forward to the helper. Libraries, Frame and Doc are kept as references into the helper, so the moved tests read as before. I am choosing the shared helper over copying the hook setup into two places, because duplicating it would drift from the other suites.

There are ordering edge cases. SetUp has to return early when Make() hits a fatal failure, using HasFatalFailure, before it touches Mine(). TearDown must reset Views before Close(), because the recorder observes the document's state, which goes away with the window. The base constructor receives a reference to a member of the derived class that is not yet constructed. That is fine as long as the base only stores it. Loaded() taking over RefreshAfterLoad and the clearing of library calls is the helper's job, and I should confirm it does both.

For the tests, I move SeamAndPositionFilters to the frame fixture, since the seam choice and list come from the panel. AddEditDelete goes there too, because the buttons reach the real editors. So do Jumps and FrameCommandOpensTheWindow. The remaining tests keep the fake fixture. They should pass unchanged, which shows the list behaves the same over a fake window. I will update the header comment to say which fixture covers what.